When a start finds the register damaged, it keeps a copy of it beside the original. The copy is made by opening the file again by its name. Another user who can write the shared folder can change what that name leads to in the meantime. With a link, a file from Anna's private folder is copied into the shared folder. With a FIFO, the start blocks forever. The kept copy must always be the very file that was read, whatever is at the name afterwards, and the start must carry on. The tests must prove this without hanging.

Today `keepCopy` opens `path` again with a plain `open` and copies whatever it gets. `readDataFile` has just read the register through its own handle, but the copy does not come from that handle. Between the read and the reopen, anyone with write access to the folder can rename something over `Scaddata.dat`. A symlink to Anna's `privato/conti.txt` makes her own process copy her secret into a `.bak-…` file in the shared folder. A FIFO makes the open block with no writer, and the start never ends. The change in the data module copies from the `ReadableFile` that was read, using `readAt`, and opens the copy with `O_NOFOLLOW` on top of `O_EXCL`. My job in this test file is to pin that down against a real second user.

The existing `SharedFolder` fixture already builds the office folder, Anna's home and the run-as-Anna helper. It is a `TestWithParam<SharedFolderCase>`, though, and the new test needs a different parameter type. Rather than copy the setup, I'll move it into a plain `OfficeFolder : ::testing::Test`. `SharedFolder` becomes `OfficeFolder` plus `WithParamInterface<SharedFolderCase>`, and the new `SwapAtOpen` is `OfficeFolder` plus `WithParamInterface<SwapCase>`. The existing cases run unchanged on top of it.

The FIFO case means `runAsAnna` can no longer block on `waitpid`. Otherwise the old code would turn a regression into a test binary that never returns. I'll poll with `WNOHANG` for at most 6000 rounds of 10 ms. If the run is still alive after that, I kill it with SIGKILL, reap it and record "the run never ended" as a failure. The exit-status check stays after that.

The race has to be won on purpose, not by luck. Bruno runs in a forked child that drops to his uid and gid and the office group with `setgroups`, `setresgid` and `setresuid`. That child puts an inotify `IN_OPEN` watch on the folder and signals through a pipe once it is watching. When an open event names `Scaddata.dat`, it renames the prepared `.bruno` entry over `dataFile`. Its exit code tells apart setup failures, a poll timeout after 60000 ms, and a failed rename. The parent then asserts a clean exit, so a test that never actually swapped cannot pass silently. The register is made large, 60000 valid rows, so the read is still going when the rename lands. Its damage, an impossible 31/02/2030 row, sits at the very end, so the start only decides to keep a copy after Bruno has acted. Even if inotify fires on some earlier open, the rename precedes the reopen the old code does, which is the point.

Edge cases: the copy name must not itself be a link, hence the `lstat` and `S_ISREG` checks. The copy's contents must equal the damaged bytes exactly. No regular file left in the shared folder may contain "conto segreto", and symlinks are skipped so Bruno's own link does not count. The lock file must be gone afterwards. The message naming the copy, `.bak-20261211-134507`, probably relies on the fixed clock the suite already uses for the other cases, which is worth confirming.

The test skips without root, since it needs to act as two users. It is instantiated over both swaps, the link and the FIFO, with the same name sanitising as `SharedFolder`. I need `<poll.h>`, `<sys/inotify.h>` and `<csignal>` for the watcher and the kill.